The definition-import fuzz harness routes every input through the filesystem. It writes each input to a per-process temp file under TMPDIR and then imports it by path. This is slow and depends on a writable temp directory. A failed open also makes it return quietly, so the harness skips inputs without anyone noticing. The temp file is never cleaned up, and the file kind is picked by extension. The harness should instead feed each input to the reader for its configured format straight from memory, so it runs faster and nothing touches the disk.

Right now the fuzzer builds a path from TMPDIR (or /tmp), the pid, and CANXLATE_FUZZ_EXTENSION. For every input it fopens that path, writes the bytes, closes it, and calls addChannelDefinitionFromFile, which probably ends up in importDefinitionFile. The extension is what selects the reader. That costs a file write and a reopen per iteration. If the fopen fails, the function returns 0, which hides the failure. The whole thing hinges on file-name based format dispatch, when the harness really knows its format at build time.

The importer now has a stream entry point, importDefinitionStream, which takes a FILE*, a DefinitionFormat and a table handle. It wraps the same selection and table logic as the path-based import and calls the loader's format-and-stream overload. The stream is read to the end but left open. So I'll fmemopen the fuzz buffer in "rb" mode. fmemopen wants a non-const pointer, so I need a const_cast. Because the mode is read-only, the buffer is never written, and I'll say so in a comment. I'll replace the extension macro with CANXLATE_FUZZ_FORMAT, naming the DefinitionFormat enumerator. The build has to define that per target, and the build files need a look to swap the old macro out. I can drop the unistd include and the path helper. Since the stream is left open by the importer, I close it myself right after the call.

There is an edge case with size 0. fmemopen may fail there depending on libc, so I need to check that before turning a null stream into abort, and guard it if needed. A null stream here means a harness bug, not a bad input, so aborting is better than silently returning. The channel-name line parsing, the status check (success or kErrFileFormat), and the exerciseTable step all stay the same. A test should confirm that one seed corpus gives the same import status through the stream path as through the file path, for each format.